Chaining region edges into paths currently needs a whole EPS page just to check for aborts, and it reports progress through a global. Region chaining should get its progress and cancellation from the export job instead, with no job being allowed. That way it can be driven outside the page flow, for example by the per-style drawing code.

Today ChainRegion takes a const EpsPage& only so that its loop can call PageAborted(page). Each round it calls the global ReportProgressAgain() from core/progress.h. The loop keeps walking paths while segments remain, the page is not aborted and MemoryErrorFlag is clear. The line chainer has the same coupling, and I am reworking it the same way. With both cut loose, the new drawing code can chain for a style while holding only an ExportJob*. I'll drop the page parameter and the progress include. The job goes last as an ExportJob*, defaulting to nullptr in the header, so callers that only want the chaining don't have to build one.

The loop then checks ExportCancelled(job) and calls ReportProgressAgain(job). Both are handed a pointer that may be null, so a null job has to read as "not cancelled" and "no report". I still need to confirm that in the job header. I also need to update the existing ChainRegion callers to the new argument order. A test should chain a small set of segments with a null job and get the same paths as before. A second test should check that a job already cancelled before the call stops chaining straight away.